The save diff tool has no understanding of quest days. Once a quest's expiry or cooldown is edited, the diff cannot say which quest and field changed. Each edited quest day should be reported once as a named change in the quests section, with no bytes left unexplained.

Quests can now be shown and edited: the CLI takes `--quest` with `--set expires=` or `cooldown=`, and a quests window edits them too. The diff has to keep up with that. If it does not know where a quest's slots are, a changed expiry or cooldown probably surfaces as an unexplained byte run or a vague entry under "other". I want the diff to walk each quest's slot block from the layout and name the expiry and cooldown slots. Each should come out as one change, labelled by quest index, with the old and new day counts. It should not also appear under other.quests.

The test edits quest 0's expiry to 3 and, by identifier, qst_escort_lady's cooldown to 20. That identifier resolves to quest 3, so it also checks that naming a quest by identifier ends up at its index. The test pins the status at 1, exactly those two changes from kDemoQuestExpiry and kDemoQuestCooldown, no quests entry under "other", and zero unexplained bytes.